The exit codes of korvane-batch are bare numbers scattered through the code, and --help describes them in one cramped sentence that omits the stop codes. I want every code defined once, with --help listing each code and its meaning, so users and scripts can rely on them.

Today ParseResult carries `int exitCode = 0`, its comment speaks of "code 0", and the parser and main return literal 0, 1 and 2. The help footer hard-codes one line that names 0, 1 and 2 but says nothing about the 128+N that a stopped run returns. Nothing ties the numbers to their meanings, so the help text and the code can drift apart. I'll add a header with an `ExitCode` enum, a table of each code's name and meaning, and a `Code` helper. That table is also meant to feed the man page. This header is not the only place that needs it; the parser and the main program use it too.

I keep `exitCode` as an int rather than switching it to the enum. The default of Done keeps the version and help paths printing to stdout. I also point the doc comment at the table. The main program's Refuse will take an ExitCode, and the help will build an "Exit status" paragraph from the table. A test should check that bad input still gives 2 and help still gives 0.